The "Other devices" sheet does not put the keyboard focus where a person's first Return is meant. It should open with the focus on its page's main action (Create link, Copy link or Reset link), with Close still a Tab away. While the sheet is busy and that button is off, the focus should wait on the sheet and then land on the button once the work is done. A person who has already tabbed elsewhere should keep their place. Separately, screen readers should hear the sign-in sheet's title "Sign in" as a heading. Both behaviours need tests.

The account screen tests already check how the sign-in sheet reads to assistive technology. They check the sheet's name, the names of the Email and Code fields and the words of the error line. They do not check the visible title "Sign in" or its role. I want readers to meet that title as a heading, so the existing login reading test should also find the showing label with that text and expect its accessible role to be Heading and its name to be "Sign in". Whatever gives the label that role lives outside this test and still needs a look; the test only pins the outcome.

For the Other devices sheet, no test pins focus at all. The view is getting a helper that runs when the sheet is shown and again in refresh. It tracks the shown page and the busy flag with std::exchange. On show, or when the page changes, it sends focus to the first button of the shown page no matter where focus is. When only the busy state ends, it moves focus only if nothing visible in the sheet other than the sheet itself has it. If that first button is disabled, focus goes to the sheet itself rather than to a disabled control or to Close.

I prefer choosing the page's first button over a fixed default button or relying on tab order. Each page has a different main action, and the Close button comes first in the natural chain. Taking the first button found under the shown page keeps the rule in one place as pages change. A person who has moved on must not be pulled back merely because a background refresh finished. That is why the busy-ended path respects the current focus but a page change does not: a new page means the old focus target is gone or hidden.

The test should start with the link busy, activate the window and confirm that the focused widget is not a button. I read the focus through a small lambda that returns the button text or an empty string. Then a table of status, local URL and busy steps through the cases. No status shows Create link. A status with the URL held here shows Copy link. A status without the URL shows Reset link. Busy on the same page leaves no button focused. Ending busy returns focus to Reset link. Going back to no status while busy leaves nothing focused, and it ends on Create link. Each expectation streams its text so a failing row is identifiable.

Two edge cases deserve their own steps. First, I give focus to the "How to set up" guide button, run a busy cycle and expect focus still on that guide. Second, hiding and showing the sheet must reset focus to Create link, because showing is a fresh start regardless of where focus was.

Other tests around the main window, the update cover and modal accessibility children are moving alongside. They concern first focus after the privacy offer and covers hiding what lies beneath from readers. This file only needs the heading check and the new focus test.